The update planner re-hashes every installed file that has a delta with SHA-256 on each run, even when the file is unchanged since the last run. The stat cache only remembers MD5, so that work is never saved. The cache should also keep the SHA-256 it has taken, so an unchanged delta base needs no rehashing next time. The fuzz harness for the cache has to keep working with the new format.

The cache writes lines with five stat fields, an MD5 and then the path, under the magic "crv-statcache 1". Its lookup hands back a bare MD5. The delta check opens the installed file and computes SHA-256 again every time, so the hashing the cache saves for MD5 is spent anew on delta bases. I want lookup and record to carry a pair of digests, MD5 and SHA-256. The SHA-256 is optional, since it is only taken for files that have a delta, so I store "-" in its column when it is absent. I also bump the magic to "crv-statcache 2" so that an old cache is refused cleanly and never read with its fields out of place. When loading, the path now starts after seven fields, not six. A line is refused when it has fewer than eight fields, or when the SHA-256 column is neither "-" nor 64 characters long.

The fuzzer wraps its input in a header with the magic. That header has to say version 2, or every input is refused before it reaches the parser. Lookup's result is now the pair, so the fuzzer's check changes too: a returned MD5 must be 32 characters and a returned SHA-256 must be 64. Elsewhere, the replace-list test expects the " - " placeholder, and the delta test should confirm that the base's SHA-256 can be looked up from the cache afterwards.